Every test that drives a modal dialog through ModalScript has to call run, then check done() separately, and stitch failure() into its assertion message by hand. This repeats in many tests and is easy to get wrong. Running a script should report success directly, and a failed assertion should explain itself without each caller formatting the failure text.

Right now each use of ModalScript is two statements. First script.run(open) runs the script. Then EXPECT_TRUE or ASSERT_TRUE checks script.done(), with script.failure().toStdString() appended to the message. That happens in the ostermelo producer test and also in the round-trip and format-dialog tests. The failure text is only meaningful if every caller remembers to add it, and the run and the check can drift apart. I want run to return something that converts to a pass or fail for the assertion macros and carries the failure text itself. Probably that means returning a testing::AssertionResult built from done() and failure(), rather than a plain bool. With that, each caller shrinks to a single assertion that keeps only its own context, such as c.column, what or name.

ModalScript's header needs the new return type. Every caller should be checked, because a call that ignores the result now silently drops the check. I should keep done() and failure() as they are in case some test reads them directly. In the ostermelo test, ASSERT_TRUE has to stay an ASSERT, so a failed script still stops before the value checks. A test should pin down that a script whose steps do not all run makes the assertion fail, and that the failure text shows up in the message.